Between the moment the encoder checks an input file and the moment the encoder runs, the file name can be pointed at something else: a pipe, a link, or another file. The partial output can also be renamed by another user in a folder open to everyone. Today the encoder works from names, so it may read or write something other than what was checked and created. The encoder should read exactly the input that was checked and write exactly the partial file that was made. An input that is not a regular file should fail clearly. Error messages should still name the user's own files.

Right now `prepare` copies the request's input and output paths into a `ScheduledJob`. It asks `outputs.createPartialFile` for a partial path and gives both paths as strings to `buildEncoderCommand`. `finish` judges the result with `encodeFailure`, working again from `job.input` and `job.partialOutput`. It moves the partial into place with `replaceWith`, removes it by name on failure, and rewrites the partial's name into the output's name in the message. Every step reopens a path, so nothing ties the file that was checked, or the partial that was made, to what the encoder actually touches.

My plan is to open the input once in `prepare` with `fileSystem.openRegularFile`. If that fails, or the input is not a regular file, I return a failed verdict. I also create the partial as an object holding its own descriptor. Both go into a shared `JobFiles` that the `ScheduledJob` carries, so the descriptors live as long as the job does. `buildEncoderCommand` then takes descriptors instead of paths. It gives the encoder fixed names (`kPassedInputName`, `kPassedOutputName`) and passes the two descriptors to the child. Checking the path once more, or opening it with no-follow flags and passing the path anyway, would still leave a gap between check and use; handing over the open file closes it.

In `finish`, `encodeFailure` has to judge the same files. I build an `EncodedFiles` from `/proc/self/fd/N` for the input, from `partial.readablePath()`, and from the two names the encoder saw. That means `encodeFailure` needs a new signature. Putting the output in place becomes `partial.replaceOutput()`, which refuses if the partial entry is no longer the file that was written. Discarding becomes `partial.discard()`, which is harmless when it runs more than once. The failure text must have the encoder's passed names replaced by `job.output` and `job.input`, because the user never saw those names.

The scheduler test currently builds fake `.part` files and renames them itself. It should make real partials through `PosixOutputFiles` and call `replaceOutput`. `filesLeft` should list hidden entries too, so that a leftover private folder is caught. After an interruption, only the finished `0.aac` should remain. Further tests should check three things: an input replaced by a pipe or link fails with the regular-file message, failure messages name the user's files, and nothing is left behind after a failed encode.